The INI settings file is read and written as raw Windows-1250 bytes, and that raw text is handed to the rest of the program. Everywhere else, text is now UTF-8. A value containing Czech letters such as "Č" or "ů" therefore reaches callers as bytes that are not valid UTF-8, and their own UTF-8 text cannot be stored in it either. The file on disk should stay Windows-1250 so existing settings files keep working. Settings text seen inside the program should be UTF-8. Case-insensitive key and section matching should still treat Windows-1250 capitals and small letters as equal.

Right now IniFile::Parse splits the incoming bytes straight into lines, and Serialize emits whatever text the sections hold. EqualsIgnoringCase1250 compares byte by byte through LowerTable, after first checking that the two strings have the same size. That works only while every character is one byte. Once the text is UTF-8, "Š" is two bytes, the length check and the per-byte lookup stop working, and mixing the encodings corrupts values.

The cleanest boundary is the file edge. Parse should decode the whole buffer with Cp1250ToUtf8 before splitting, so the line logic keeps working on a string_view, now over the decoded copy. Serialize should call Utf8ToCp1250 on the result of a separate SerializeText, which keeps the current assembly code. That also leaves a UTF-8 form available for anything that wants it; exposing it probably needs a declaration in the header, which I still have to check. I prefer this to converting each key and value on access: there are fewer places to get wrong, and the parser stays encoding-agnostic.

For case folding I want to keep LowerTable rather than invent a Unicode lowercase. I'll walk both strings with NextCodePoint and map each code point through UnicodeToCp1250, the table, and back. Characters with no Windows-1250 byte compare as they are. The strings match only if both cursors reach the end together. Characters that can't be encoded become "?" when written, so a test should check that "Český" survives a round trip, that "š" matches "Š", and that a value outside Windows-1250 still compares correctly.